The header declares FileSelectPopup three times, and each copy carries its own comment. The three comments disagree on details: whether saving asks before it replaces a file, and what an empty starting folder means. The docs should describe one behaviour, and that behaviour should hold. An empty `defaultDir` should open the dialog in the operator's documents folder, and replacing an existing file on save should be confirmed.

Right now the header repeats the same FileSelectPopup signature three times. Each copy has its own comment. One says the dialog is Qt's own so it looks the same everywhere. One says it asks before replacing a file when saving. One says an empty `defaultDir` means the documents folder. A reader can't tell which comment is current, and the documents-folder claim isn't true yet. The implementation passes `qs(defaultDir)` straight into the QFileDialog constructor, so an empty string just gives Qt whatever default it picks. The identical redeclarations compile, but they are clutter that has clearly piled up.

I'm keeping one declaration and merging the comments into a single accurate one. It keeps the existing "Qt's own dialog" wording and adds the overwrite confirmation and the empty-means-documents rule. I'm also making the implementation honour that rule: when `defaultDir` is empty, start in `QStandardPaths::writableLocation(DocumentsLocation)`, which needs the QStandardPaths include. Otherwise use the given folder. The dialog already sets DontUseNativeDialog and AcceptSave, and I'm relying on Qt's non-native save dialog to do the replace confirmation, as I understand it does by default. That is worth checking in a test.

The path where a popup handler answers instead of the dialog doesn't look at the directory, so it stays as it is. A test should pin down that an empty `defaultDir` starts in the documents location, that a given directory is used unchanged, and that cancelling leaves `path` untouched and returns 0.